Several parts of the code base each write their own small scoped-lock class around a sif mutex. The device property code has one for plain holds and another for holds that can be released early, the ring buffer and the logger have their own, and they differ in small ways: some skip a null mutex, some do not. This duplication is easy to get wrong and hard to review. The wanted outcome is one shared set of scoped mutex holds. It should cover a whole-scope hold, an early-releasable hold and a try-lock hold, be used everywhere, treat a null mutex the same way in every case, and carry a test.

In this file the property operations lock the device's connection mutex through a local class called `connection_hold`. It locks `d->connection_mutex` in its constructor and unlocks it in `release()` or in its destructor. Some operations need that early release. `status_get` lets go before a tracker read when `read_under_connection` is false, and the subscribe paths drop the hold before they take the callback mutex. The plain whole-scope holds, such as `take_slot`, `release_slot` and `display_area_set`, use a class called `lock` that lives in a shared header next to `deliver`. Other modules repeat the same pattern. The ring buffer has `ring_lock` with its own `unlock()`, and the logger has `log_lock`, which skips a null mutex.

The cause is simply that the sif mutex API is C only, so every C++ user has had to wrap it again. Each copy handles a null mutex in its own way. `lock` and `connection_hold` would pass a null straight to `sif_mutex_lock`, and `log_lock` checks for null first. I want one definition in the sif header, under `__cplusplus`, with a single rule: a null mutex is skipped, so nothing is taken and nothing is let go.

I'll provide three forms. `sif_mutex_releasable_guard` locks at construction, has `release()` to let go early, and its destructor then does nothing more. `sif_mutex_guard` holds the mutex for the whole scope. `sif_mutex_try_guard` adopts the mutex only when `sif_mutex_try_lock` returns 1 and reports this through `held()`. The last two derive privately from the releasable guard, so they share one unlock path but do not expose `release()`. A protected adopt constructor lets the try guard take over a mutex it already locked without locking it again. I prefer this to keeping `connection_hold` as a thin wrapper. The wrapper adds nothing beyond naming `d->connection_mutex`, and keeping it would leave exactly the kind of local copy I'm removing.

In this file I delete `connection_hold` and construct `sif_mutex_releasable_guard hold(d->connection_mutex)` at each site. The `connected` overload that takes a hold now accepts a `const sif_mutex_releasable_guard &`, which still shows that the check runs under the connection mutex. I move the comment about why some callers release early onto that function. Every `lock g(...)` becomes `sif_mutex_guard g(...)`. Elsewhere, `lock` leaves the shared header and `deliver` switches to the new guard. `ring_lock` goes away: `circular_buffer_write` uses the releasable guard and calls `release()` before the discard and remove callbacks, while `circular_buffer_read` uses the plain guard. `log_lock` becomes `sif_mutex_guard lock(log_mutex.load())`, which keeps its null skip. I still need to check for any other remaining hand-written lock classes in the project.

There are edge cases. Calling `release()` twice must be harmless, because the second call sees null and does nothing. A try guard on a mutex the caller already holds must report not held. Since try-lock fails even for the caller, `again` adopts null and must not unlock on scope exit; otherwise it would free the outer guard's hold. A try guard built with a null mutex must also report not held. One behaviour change is that a device whose mutex could not be created now runs unlocked instead of calling lock with null. This matches the logger's existing behaviour.

The test should pin all of this down. Two nested `sif_mutex_guard`s must both hold their mutexes and free them at scope end. A guard with null must construct and destroy cleanly. A releasable guard must be held until `release()` and free afterwards, and a second `release()` must not break anything. A try guard must hold a free mutex. A second try guard in the same thread, and one in another thread, must both fail while the first holds it. After that scope the mutex must be free again.